Pressing Tab from the page tabs in the main window does not go into the showing page's fields. Those fields are made late, so they land at the end of the window's tab order, after Remember File and the stage list. This also happens on pages whose fields are made when the page first shows, and for fields added later. Keyboard users should reach a page's fields in their order straight after the tabs, then continue to Remember File and the stage list.

Today TRWGroup makes its controls lazily, in MakeControls and in Add, as children of the frame on its tab sheet. Qt appends each newly created widget to the end of the window's focus chain, so these controls come after everything made earlier, such as the stage list and the details box. The fix is to chain them explicitly with QWidget::setTabOrder: the first one goes after the PageTabs strip, and each one after that goes after the previous. For that the group has to keep a pointer to the PageTabs, and PageTabs has to expose its strip. Only the showing page's controls can take focus, so every page can hang off the same strip without clashing.

I walk the frame's children from a saved count, m_chained, so that a later Add only chains the new controls. I skip anything that is not a widget or lacks Qt::TabFocus. The last chained control is held in a QPointer so that a destroyed control is never used. I return early if the tabs are gone. The test should start from focus on the tabs and press Tab. On the first page it should visit Level, the edit box, Verbose, chkRememberFile, then lstStages. On a page made on demand it should visit Title, then the same two. It should also check that an unticked field's value box is passed over.